The frame code draws each piece of the frame through either the fixed-function renderer or the shader renderer. The shader renderer's code can already be compiled out, but the fixed-function code cannot, so a build without the legacy GL pipeline does not compile. We want a build that has only the shader renderer to compile and link cleanly. The fixed path should stay available when it is enabled, and builds that have both renderers should behave exactly as they do today.

Today the seam functions (seamClear, seamScenePass, seamPictureQuad, seamFade, seamBars, seamCaptionLine) each switch on seam.renderer. The RendererKind::shader branches are already wrapped in VANDRIX_SHADER_RENDERER. The RendererKind::fixed branches are not wrapped: they call usePictureArea, clearFrame, renderScene, drawPictureQuad, drawFadeQuad and drawCaptionLine. They also use immediate-mode state directly, such as glEnable(GL_LIGHTING), glViewport and identityModelviewAndProjection. The file-local helpers drawBlackQuad, identityModelviewAndProjection and usePictureArea are defined unconditionally as well. So a configuration without the fixed pipeline still needs all of those GL entry points and renderer functions, and it fails.

The fix follows the pattern the shader side already uses. I guard the bodies of the fixed case labels with VANDRIX_FIXED_RENDERER, and I put the helper block from drawBlackQuad through usePictureArea behind the same macro. The case label and its return stay outside the guard. That keeps every switch covering both RendererKind values, so a fixed seam in a shader-only build becomes a silent no-op rather than falling into the shader case. An alternative would be to guard the enum value or the case labels themselves. That would change the switch structure and could trigger missing-case warnings, and it would be asymmetric with how the shader side is done, so I keep the mirror image.

Guarding the helpers matters on its own account. If the helpers stay defined while all their callers are compiled out, they become unused static functions in the anonymous namespace. That gives warnings, possibly errors under -Werror, and the helpers still reference GL symbols that are absent. For the same reason, the windowX/windowY helpers already sit under the shader guard. In seamBars and seamCaptionLine the whole fixed body goes inside the guard, including the comment and the enable/disable calls, so none of the fixed GL state handling leaks into a shader-only build.

Other parts of the build still need a look. The macro has to be defined somewhere, probably in the build configuration next to VANDRIX_SHADER_RENDERER, and it should default to on. The fixed renderer's own source files and their declarations (renderScene, drawPictureQuad, drawFadeQuad, drawCaptionLine, clearFrame) probably need the same treatment or need to be excluded from the build. The code that picks seam.renderer should not be able to pick fixed when that renderer is compiled out, and I should check that separately. Otherwise a frame would draw nothing.

For testing, the main thing to pin down is that the project builds in three configurations: both renderers, shader only, and fixed only. Each build should be free of warnings in this file. In the both-renderer build, frames from either renderer should match the current output, for example through existing image comparisons if there are any, since the guarded bodies are unchanged.